Loading the grid from a large collection is slow, because every id in the list box is checked one at a time to see that it is a whole number that fits 16 bits. When the table already knows that all its ids are whole numbers within known bounds, that per-item check is wasted work. Listing and typing in the search should feel immediate.

Today GridForm::LoadGrid walks every item of the list box through ItemValue and tests each value against the 16-bit limits, for all ListCount items. ListBoxView's model can hold either plain text items or rows of a db::FieldTable, and only the table can know whether every value in a column is a whole number. So I let the model return the table's integerRange for field 0. It returns nullopt whenever text items were added or there is no table, since text items carry no such promise. ListBoxView::ItemRange then passes this on. I do not scan the items myself, because that would just move the same per-item cost somewhere else.

With a range that fits qint16, the caller only needs the first items that go into gIdList. The header needs db/Engine.h and <optional>. A test should pin down that the bounds are vouched for only when every id in the table is whole, and that odd ids made by other tools give nullopt.